Today, when tabflip reverses a translation table that cannot be reversed exactly, it prints "Ok..." and says nothing more. The user gets no hint that pairs were lost or changed. After such a reverse there should be a short one-line warning with the counts, and it should point the user to tabflip --check for the details.

ReverseCheck already knows what a reverse loses, but only through Report(), which prints the full multi-line listing. That listing comes in sections: codes sharing one replacement (SeveralCodesLines), reversed pairs that change printable ASCII or other kept codes (KeptCodeLines with ascii true or false), and lost pairs in lost_. A warning after "Ok..." needs just the counts. So I am adding a Summary() that reuses those same helpers. It gives "" when Exact() holds, and otherwise builds one line such as "3 codes share 1 replacement, 2 reversed pairs change printable ASCII". Reusing the helpers keeps the counts in step with the report. Parsing Report()'s text would not.

Empty sections are skipped. The verb has to agree with the count ("changes" for one pair, "change" otherwise), and Count handles the plurals. The tabflip runner probably calls this after reading the input table a second time. A test should pin down three things: "" for an exact table, the part order and comma joining, and the singular and plural forms.